The per-face sediment transfer always writes its per-class results into a shared scratch buffer held on the sediment record. It does this even when the number of sediment classes is fixed at compile time. Because that scratch storage is reached through a pointer handed in from the caller, the compiler cannot keep the per-class amounts in registers on the hot path of each step. For compiled class counts, the per-face amounts should live locally so the inner loop runs faster. The dynamic-class path should keep working as it does today.

Right now move_sediment takes s.moved.data() once and passes that pointer into every move_across call. Those calls cover the right face, the lower face and the outlet's own face. Inside move_across, the per-class amounts a face moves are written through this pointer. For the templated instantiations where Classes is greater than zero, the count is known at compile time. Even so, the writes land in heap memory reached through a pointer that may alias other state, such as the vol_sed arrays, so the compiler probably has to spill and reload. I want a stack array sized Classes + 1 in those instantiations. That gives the optimiser a local it can keep in registers.

The choice is made inside move_across: a local fixed[Classes + 1], with moved pointing at it when Classes > 0 and at s.moved.data() otherwise. I could instead have the caller allocate the local array and keep passing it in. But the value only matters per face, and moving the choice inside removes the parameter completely, so all three call sites become simpler.

The Classes == 0 case is the runtime-count path. It must keep using s.moved, and fixed is sized Classes + 1 so the array is never zero-length. This only holds if the moved values are never read after move_across returns. The caller code I can see doesn't use them, but other readers of s.moved still need a look. A test should check that the fixed-class and dynamic-class paths give the same sediment volumes and the same held total.